The benchmark that runs several builds side by side under Xvfb and compares how much CPU each uses works out each process's user-plus-system CPU time with its own private reader of the process's stat file. That reader is useful beyond this one benchmark, and other benchmark programs need the same figure. Copying the parsing into each program means the copies can drift apart. It also means the figures stop being comparable between tools. What is wanted is one shared way for benchmark code to get a process's CPU seconds, with this benchmark reporting exactly what it reports today.

Right now the benchmark defines a CpuSeconds(pid) helper in an anonymous namespace. It reads the process's stat file under /proc and skips past the last closing parenthesis so that a command name containing spaces or brackets cannot shift the fields. It then walks the fields counting from 3, takes utime at 14 and stime at 15, and divides their sum by sysconf(_SC_CLK_TCK). Measure calls it twice per subject: once negated before the stretch starts and once added after it ends, so each entry in stretch.cpu holds the CPU seconds spent over the stretch.

I want that logic in a small shared unit under bench/app, next to root_pattern.h, exposed as huegrab::bench::ProcessCpuSeconds. It is a move and not a rewrite. The rfind(')') handling, the field numbering and the clock-tick conversion must come across unchanged, or this benchmark's numbers will silently shift. Once the helper leaves, <fstream> is no longer needed here and can go. <sstream> is probably still needed elsewhere in the file, so I'll leave it in. The build rules for the benchmark targets probably need the new source file added and linked. That still needs a look, as does whether unistd.h for sysconf and pid_t is included where the shared code now lives.

The subtraction pattern in Measure stays as it is: negate at the start, add at the end. A unit test for the shared function should pin down that it returns a non-negative value for the test's own pid and that the value grows after a busy loop. It should also check that parsing survives a command name containing ") " or spaces, for example by parsing a crafted stat line if the parsing is split out so it can be tested. A pid that has already exited would produce an empty read. The current code does not guard that case, and whether the shared version should is worth deciding explicitly.